A new player has nobody to ask what to do on their own turn. The opening message only points at Help, and the chronicle lines are still written in the model's terms: numbered provinces, "your" where it means another fellowship, and "True"/"False" for whether a character has a ship or can navigate.

We want an advisor a player can call up from the campaign screen with a key, bound to 'a' by default and rebindable. It should suggest an order and offer to open that order's dialog already filled in, without confirming it. For a person's first campaign, hints should guide the early months, and a setting should let the player switch those hints off. Text the player reads should name things in words rather than numbers.

This header is the shared interface of the UI. Today it declares a key scope enum with KAnywhere, KRoster, KBattle and KComputer, a BindingCount of 23, and the three settings SharpPixels, Fullscreen and FellowshipMarks. There is no advisor and no first-steps setting. TurnNumber sits in an anonymous namespace in the turns file, so nothing else can tell when a new turn starts. Log lines go to the player raw: ShortLine and KeepOutcome copy G.Log[I] straight through.

The advisor needs its own scope, because its key should act only when asking makes sense. That is the person's own turn, on the campaign screen, in a province or on the road. I add KOrders, and InScope maps it to AdviceOffered(). I append "Advice" on 'a' as binding 23 and raise BindingCount to 24. Appending keeps the key0..keyN indices in old settings files stable, and 'a' already serves KBattle's auto resolve, so separate scopes avoid a clash. AdviceBinding names the index so that Key() and the opening message can look it up without a bare 23.

The advice is asked once per turn and cached. That means the advice code needs TurnNumber, so I move its definition out of the anonymous namespace and declare it here. The alternative would be a second turn counter, and two counters could disagree about when a turn changes.

Back also has to know whether the advice is open. Escape should close the advice before it leaves the screen, so I expose AdviceShown(). The three button ids sit between BTAdvice and BTCloseAdvice and route through AdviceActivate. ForgetTurns and ResetInterfaceState should call ForgetAdvice so that a load or a new campaign does not show a stale suggestion. FirstSteps defaults to true, gets a settings button, and FirstCampaignEnded turns it off.

The words functions belong to their own file, and I declare them here because the turns and outcome code already call ReaderLine and NamedLeads. ReaderLine reads a log line through Reader(). Reader() is 0 when nobody plays, so the observe mode never says "your". OneRow and InRows cut text at a word with an ellipsis, for the advice box and for the hint rows. OutcomeTop exists so the advisor panel can stay clear of the outcome box over the map.

Tests should pin down several things. The Advice key does nothing outside the orders scope, and with the default bindings it never fires in battle. CurrentAdvice is computed once per TurnNumber. Opening the advised dialog does not confirm the order. Escape closes the advice before it does anything else. ForgetTurns clears the cached advice. Loading older settings keeps bindings 0..22 as they were. I also want to check that a bound rebinding is honoured. Key() tests the Standard key rather than Bindings[AdviceBinding], so whether Shortcut already handles rebinding needs a look.